On charts with many categories, the value marks (the numeric labels drawn at points of a marked line series) pile up. One case is the nonparametric chart, where two lines on the right axis run close together, for example 18.7 % and 18.6 %. Their labels overlap each other, run over the bars of the left axis and can spill outside the plot area, which makes the numbers unreadable. Each shown mark should sit inside the plot without touching another mark or any bar. A mark that has no free place should simply not be drawn. This has to hold in a crowded window and in a maximised one.

Right now placeMarks walks every Mark and puts its label above its point. It does not check against neighbouring labels, the bar series or the plot edges. When two marked lines run 0.1 apart and there are 31 categories in a 777×491 view, the labels land on top of each other and on the bars. The widget also keeps no record of where the bars are. To place marks around bars, setChartData has to find the visible bar series. For each category it must record the highest finite bar value, since the bars share 0.8 of the category width. From that, each category's filled rectangle follows via mapToPosition, clipped to plotArea.

I plan a greedy placement. A mark tries the spot above its point, then the spot below. It takes the first spot that lies inside the plot and clear of the bar areas and of marks already placed. If neither spot is free, the mark is hidden. It is not pushed further away, because that would detach it from its point. So markCount still reports every mark made, and visibility tells which ones are shown. Categories whose top bar is not above zero contribute no area.

The test should pin down the geometry directly, through two test hooks: shownMarkRects for the visible marks and barAreas for the bars. Three rows are needed: 8 categories, 31 crowded, and 31 maximised at 1900×900. Each uses a bar series with some zero categories plus two marked right-axis lines. The test checks that markCount equals twice the category count and that both lists are non-empty. It then checks that every shown mark lies inside plotArea, intersects no other shown mark and intersects no bar area. Placement depends on the layout, so the widget must be shown and exposed before anything is measured.